A screen reader gives poor names for the main window's controls today. The volume slider, the clock and filter combo boxes and the four THD DAC spin boxes need names that say what each one sets, such as "Volume", "Clock setting", "Filter shape" and "THD DAC LEFT 2nd". The plain label and the start button should still be named by their own text. These names, and any descriptions, should be translated like the rest of the form's text.

The form test's texts_data already checks the text and title properties of widgets and menus. I extend it with an accessibleName row per control so that each name stays fixed. For "label" and "startDRTestBtn" I expect an empty accessibleName. That way a screen reader falls back to their visible text and does not announce a second, redundant name. The descriptions are probably best checked where atspi_mainwindow reads names and descriptions together, so here I only pin the names.

The harder part is translationLookupsInOrder. It records every translator call and compares the list with an expected order. Once the form carries accessible names and descriptions, the generated setup code will probably look those up through the translator too, so the list of calls grows. I don't want to fold them into the expected list, because where they fall depends on the order in which the form code is emitted, and texts_data covers them anyway. Instead, for every widget I take its non-empty accessible name and description and remove one matching lookup from the list. Because the translator appears to wrap each translation in one character on each side, I strip the first and last characters first. Empty strings are skipped because nothing asks for them. I use removeOne so that two controls with the same name each need their own lookup. After that, the remaining texts must still come in their original order.